The skinned form's menu handling is hard to read and easy to break. The code that opens the system menu tells the skin manager which kind of popup is coming with a bare integer (a local constant holding 2), and other menu code uses raw 0, 1 and 2 for the same purpose. The test that decides whether an owner-drawn menu item belongs to the open system menu is copied word for word into both the measure and draw handlers. Menu modes should be referred to by meaningful names everywhere, and the item-ownership rule should live in one place, with no change in behaviour.

Today ShowSystemMenu builds its popup and then calls manager->SetMenuMode(kSystemMenuMode). kSystemMenuMode is a file-local constant equal to 2, and a comment explains that mode 2 means "system menu, skinned only with xcSystemMenu". OnInitMenuPopup uses literal 2 and 1 and compares MenuMode() with 0. So the meaning of each number is spread across comments in different places. I want everything to use the manager's named modes: mmSystemMenu for the system menu, mmBarOrOwnerDrawn for an ordinary bar or owner-drawn popup, and mmContextMenu where 0 was tested, which is probably the resting or context-menu state. Once named values exist, the local constant can go. I keep one short comment at the call site saying the popup is skinned only with xcSystemMenu, because that fact is not obvious from the name. I still need to check that these names are declared where the manager's MenuMode is declared and that they keep the old values 0, 1 and 2, since other code may still compare against numbers.

OnMeasureItem and OnDrawItem each repeat the same condition. The open menu must be non-empty, itemData must be less than openMenu_.size(), and itemID must equal itemData + 1. This is the rule that ShowSystemMenu's items carry their entry index as data and index + 1 as id. I am moving it into a const member, IsOpenSystemMenuItem(itemID, itemData), declared next to SystemMenuItem in the class. The comment on it states the encoding and that any other owner-drawn item belongs to the window itself. I am dropping the explicit empty() check because itemData < size() already fails when the vector is empty, so the result does not change. The painter null-checks stay at the call sites, because measure and draw each need a different painter.

One edge case: an ordinary owner-drawn item can have small itemData. It is only claimed by the system menu if its id also happens to equal itemData + 1, and that was true before as well. ULONG_PTR against size_t and UINT against itemData + 1 compare exactly as the old inline expressions did.

A test should cover several cases. The measure and draw paths should still route a system-menu item to the registered painters. Items whose data is out of range or whose id does not match should fall through to the window's own handling. Nothing should be claimed when no system menu is open. Opening the system menu should still leave the manager in the system-menu mode.